Signatures for text shorter than the shingle width are being reworked. The test suite currently locks in the exact per-byte derivation for such input, so it would fail on any change there. The suite should stop encoding that internal formula as required behaviour.

The existing test, ShortTextUsesWholeTextForBothParts, runs compute_signature on "ab" with a default LshConfig. For every index below kSignatureBytes it expects the byte to be the XOR of the eight bytes of xxhash_with_seed("ab", (i + 1) * 0x9E3779B97F4A7C15ULL). That restates the implementation: the seed schedule, the byte folding, and the choice to treat the whole short text as a single shingle. Since short-input handling is about to change, this expectation probably no longer describes what the code should do.

I prefer deleting the test to rewriting the formula inside it. A rewritten version would only mirror whatever the new derivation is and add no independent check. The neighbouring test still covers empty text, ASCII case folding and the zero-width rejection from ShingleMode::characters(0), and those stay as they are. I still need to check whether other tests or helpers depend on the same per-byte formula. Any replacement for short-text coverage should check properties rather than exact bytes: the signature is deterministic for the same input, and different short strings usually give different signatures.